The Kit library currently lives in a bare top-level `Kit` namespace, while the client code is already under `Korvane::Client`. Kit should move under the product namespace as `Korvane::Kit` so names don't collide and the codebase is consistent. Every user of Kit, including this theme test, must keep compiling and passing.

The Kit headers, such as the one declaring `Theme`, are moving from `namespace Kit` to `namespace Korvane::Kit`. That move breaks this test file. It pulls in `Application`, `Theme` and the `ThemeVariant` alias through using-declarations that start at `Kit::`, and the status bar check names `Kit::Thickness` directly. After the move, an unqualified `Kit::` no longer resolves.

I'll spell out `Korvane::Kit::` in full rather than adding a namespace alias such as `namespace Kit = Korvane::Kit`. An alias would keep the old spelling alive and hide the move, and the other tests and the client program are being qualified the same explicit way. The `Q_PROPERTY` declarations in `Theme` also have to use the full type names, so QML and moc still see the `Thickness` and `ThemeVariant` types. No test logic changes: the existing assertions on `StatusBarBorderThickness` for both Light and Dark stay as they are and confirm that behaviour is unchanged.